The program cannot publish meter readings to a broker. Users want readings sent live to a broker, both from the window and from headless runs. This is set through the program's settings or the command line, and changed in the window under File > Publishing.... With no broker URL, nothing is published.

Today Widget's construct() wires up connections, analysis and the journal, and nothing else. The journal-only constructor delegates with a StartOptions built from two empty strings and the journal. StartOptions is gaining a PublishOptions member, so I spell out a default PublishOptions() in that delegation. That keeps the aggregate initialisation explicit, and windows made through that path, probably tests, never publish. Main fills options.publishing from the command line, and the widget needs to act on it. I add an initPublishing() step after initJournal(), in the same style as the other init steps, and include publisher.h there.

I keep the publishing setup in its own init method, the way HeadlessRecorder splits startPublishing and drainPublishing into a separate file, rather than folding it into the journal setup. initPublishing still has to be written and declared in the header, along with the File > Publishing... menu entry. A test should pin down that a window built with default options creates no publisher, and that one given a URL does.